Code outside this file needs to write a plug-in's "isolate" setting as text. The only helper that turns the flag into the on/off switch text is private to this file, so other places would have to copy that mapping. It should be shared.

IsolationText maps a bool to support::kSwitchOn or support::kSwitchOff. SectionIsolated reads the "isolate" key back by comparing it with kSwitchOn and defaulting to kSwitchOff. IsolationText currently sits near those file-local helpers, probably inside an unnamed namespace, so callers elsewhere cannot reach it. LoadRequest carries an isolated flag, and whatever writes that flag back into the ini needs the same text. Copying the ternary would let the written text drift from what SectionIsolated accepts.

I am moving the definition down beside IsUsablePluginName in the ruda::plugins namespace rather than duplicating it. It also needs a declaration in the header, which I still need to add or check. The behaviour does not change. A test should pin down that IsolationText(true) round-trips through SectionIsolated as isolated and IsolationText(false) as not isolated. I am also moving the "isolate" key note in the LoadRequest comment onto the isolated member itself.